Two end-to-end tests against the resident tray copy are a poor fit for that suite and should go. One checks that editing an already-open package does not open a second editor. It proves this only from the absence of a window, and relies on editors appearing in the order they were requested. The other opens the website and the help page through an HTTP recorder and depends on the machine's system language. The end-to-end suites should keep only checks whose pass or fail can be trusted. The editor test helpers should shrink to what the remaining tests use.

Today `openThroughTray` sends either `IDM_NEW_PACKAGE` or `IDM_EDIT_PACKAGE`, waits for "Save package as" or "Open package", answers the file dialog and waits for it to close. `createThroughTray` wraps it for the create case. The only use of the edit branch is `OpenPackageIsNotOpenedTwice`. That test opens "Held", asks to edit it again, then creates "Later". It counts "Package" windows titled "Held" on the premise that a duplicate editor would have shown before "Later" did. That premise is an ordering assumption, not something the test observes, so a pass says little. The tray test `WebPagesOpenFromTheMenuAndTheAboutBox` first asserts that `GetSystemDefaultLangID()` is not 1049. It then goes through `HttpRecorder`, menu item 1 and `IDC_HELP` in the About box, so its result depends on the environment. The About box comment already hands its other page to the in-process tests. These checks probably belong there too, but that still needs a look.

With the duplicate-editor test gone, the edit branch has no caller. Keeping a two-way helper for one path is noise, so I fold the create path into `createThroughTray` and drop `openThroughTray`. That also fixes a small flaw. When no file dialog appears, the old `createThroughTray` recorded the failure and still waited for a "Package" window that would never come. It should return `EditorWindow(nullptr)` at once, so callers that assert on `editor.window()` fail quickly. In the tray file, `SITE` is only used by the removed test, so it goes with it.

I still need to check that `HttpRecorder`, `OpenAboutBox`, `ChooseMainMenuItem`, `waitForPage` and `IDM_EDIT_PACKAGE` are used elsewhere. If they are not, they may be left dead or trigger unused warnings. The remaining editor test should still create through the tray and launch profiles in name order. A missing dialog should now fail fast rather than time out twice.